When a store file holds a record whose class was not registered at the time it was read, that record stays anonymous. Asking the store for the record later creates a second, empty one and loses the saved values. The stored values should carry over so the store keeps one record per class.

In this header, TObjectList can only add, read and clear items. It has no way to swap one item for another in place. TSerializableObject::SerializerVersion is an inline override that always returns 4. So an anonymous object read from an older stream would be written back at version 4 rather than the version it came from. To let the registry take over an anonymous record, I need to put the typed record into the same list slot. That keeps the order and leaves the list as the only owner. Freeing the anonymous one and appending the new one would also work, but replacing in place is simpler.

I am adding Replace(int i, unique_ptr), which frees the old item through at() and so keeps bounds checking. I am also moving SerializerVersion out of line, so that an object with a non-empty FActualClassName and a positive FLoadedVersion answers that loaded version. The stream reader must record that version. A test should confirm the store ends with one record holding the saved value.